When someone deletes marked duplicates, copies that another program already removed are counted as moved to the Trash. This inflates the "Moved N duplicate copies" figure and the history title, even though nothing went to the Trash and nothing was freed. When copies can't be moved, the outcome says only how many failed and not why. The outcome and history should report vanished copies separately and name the failure cause, as cleanup results should too.

At the moment `outcomeText` in `DuplicateFinderView` takes three inputs: the moved count, the freed bytes and the failure count. It appends a bare "· N could not be moved". In `DuplicateService::moveMarked`, a copy whose verdict is gone is appended to `movedPaths`. A copy that disappears during the move is also appended, after its bytes are skipped. So the view has no way to tell copies that went to the Trash from copies that were already gone. The root cause is the service folding them together, and I'm fixing it there rather than trying to subtract gone paths in the view.

The `Deletion` gets a `goneCount`, which those paths increment instead of `movedPaths`. It also gets a `causes` collection, fed by each failing verdict's error and each `moveToTrash` error. `outcomeText` takes both. When `goneCount` is above zero it appends the shared `FileRun::goneDetail` phrase. When there are failures, it lets `causes.appendedTo` add the cause for the Trash target. `refreshDeleteBar` passes the new fields through. `CleanupTexts::cleanResultText` gets the same treatment so both features use the same wording. `record` logs the gone count and puts the cause sentence ahead of the reported failure lines in the history detail.

One edge case is a run where everything was already gone. It now reads "Moved 0 duplicate copies to the Trash (0 B) · 2 were no longer there", the history title says zero removed, and it still counts as success. Tests should pin down that exact string, the empty `movedPaths` with a `goneCount` of 2, and the history detail. They should also check, for each failing-folder cause, that the outcome and history name the cause.